In the main window, the source and mirror folder fields are read-only. A folder can only be set through the "..." browse buttons, so nobody can type or paste a path. The send options and saving the configuration can only be reached through the context menu, and in practice nobody finds them there. Make both folder fields editable. Give the send options and the configuration save visible buttons in the window.

The main window's control template marks IDC_SOURCE and IDC_MIRROR with kStyleReadOnly | kStyleBorder. That style turns both into read-only line edits, which is why typing a folder is impossible. I'll keep kStyleBorder and drop the read-only flag. That alone isn't enough: the handlers probably still need to react when the user edits a folder field, for example by invalidating a listing that no longer matches the typed path. The handler file is the place for that, hooking textEdited on both fields. Send options and configuration save are currently hidden in the context menu. I'll add two push buttons to the template: IDC_SEND_OPTIONS in the right-hand column at 384,186, and IDC_SAVE_SETTINGS below the Informations group at 6,241. I'll keep the text as ASCII with the trailing ellipsis, matching the "..." style of the browse buttons already there. Both IDs must exist in the control ID header. Each button gets a click handler that reuses the same actions as the menu, so nothing is duplicated, and Ctrl+S also saves.

The layout test mirrors the template, so its expectations change in three places. The two folder edits are now expected not to be read-only. The two new buttons get their own rows, with IDs following 1026. The comparison should check each template rectangle rather than pixel geometry, because placement now comes from the window's layout. The tab order test should also still pass with the two new buttons in reading order.